The order details screen looks up permission names and configuration keys as raw string literals, such as "COMPLIMENTARY", "INC_GRATUITY", "HH_COMPS_DISABLED" and "HH_ORDER_SEATS_SLIDER". Other screens, including selection, root and pay, do the same. A typo in any of these names fails silently: the button stays disabled or the section stays hidden, and nothing reports it. I want every check on this screen to use names the compiler verifies. Each check must still resolve to the same stored key and rights string, so the screen behaves exactly as it does now.

Right now the view controller has two private helpers. `flag(const char*)` calls `DBHelper::getValue(name, contextOf(session_.get()))` and passes the result through `boolValue`. `granted(const char*)` returns true only when `session_` exists and `session_->isGranted(permission)` is true. `sections()`, `toolCell`, `seatsCell` and `gratuityCell` all feed these helpers literal strings. That is the real problem: one misspelled key fails quietly, and the same names are repeated across other screens with no single definition.

My plan is to use the shared definitions the session layer now provides. Rights become a `Right` enumeration passed to `Session::isGranted`. Configuration values are read through the `Parameters` header using a `Parameter` enumerator and an object context. For this file, `granted` will take a `Right`, and it keeps the null-session guard exactly as it is. The local `flag` helper goes away, and every call site calls `Parameters::flag(Parameter::..., context())` instead. I could keep a thin private `flag(Parameter)` wrapper, but every other screen calls `Parameters` directly, so staying consistent is better than keeping a per-class shim. The header still declares `flag(const char*)` and `granted(const char*)`, so it has to change to match, and `Parameters.h` needs to be included.

The mapping has to be exact. The customer section uses `ModuleCustomerAccounts`. Quick-sale seats use `QuickSaleUseSeats`, the comp tool uses `CompsDisabled`, and the seats slider uses `OrderSeatsSlider`. The tools need `Complimentary`, `Split` and `AddDiscount`, and the gratuity slider needs `IncreaseGratuity`. Each enumerator must resolve to the same key or rights text that is there today. Otherwise a section disappears or a tool gets disabled, and nothing errors. The companion file for this controller needs the same treatment for rename, void, comps and discount. Where the authenticate prompt still takes permission strings, `Rights::text` produces the string.

One point needs a careful look. The old helper resolved its context through `contextOf(session_.get())` and read it with `DBHelper::getValue`. The new calls in this file pass `context()`, while the comp-comment check in the companion file keeps `contextOf(session_.get())`. I need to confirm that `context()` gives the same object context, particularly when `session_` is null. I also need to confirm that `Parameters::flag` reads from the same place as `getValue`. Other screens used `getStoreValue`, so the lookup source may differ slightly from the old path, and I'll check that before relying on it.

The remaining edge cases are the existing ones. With a null session, `granted` must still return false. A missing parameter should still read as false, so the customer and quick-sale seats sections stay hidden exactly as they do now. The quick-sale logic doesn't change: seats appear when the order has an area location or when the quick-sale seats flag is on. Gratuity still requires both a non-quick-sale order and `isUsingGratuity()`.

For tests, I'd pin down the string each `Parameter` and `Right` enumerator maps to, checking them against the literals listed above. I'd also test `sections()` with the customer-accounts and quick-sale-seats flags on and off, for both quick-sale and located orders. On the tools, I'd confirm that "Comp All Items" is enabled only when the rights check passes, there are items, and comps aren't disabled. Finally, the gratuity slider's enabled state should follow the increase-gratuity right, and a null session should leave every rights-gated control disabled.